The fake clock's wake-up count overstates how often the program was woken. When several callbacks fire at the same instant, such as a minute watcher and a timer due together, each one counts as a separate wake-up. Tests that check how often the player wakes the machine therefore give misleading numbers. The count should reflect distinct moments of waking.

Right now `FakeClock` bumps `wakeUps_` once per callback, both in `fireMinuteWatchers` and in the loop in `advance`. Take a minute boundary that lands on the same steady time as a scheduled entry. Because `minuteDue <= bestDue`, the watchers fire first, then the entry fires on the next pass at the same `steady_`, and that one moment counts two or more times. I will put the counting in one helper that remembers the steady time of the last counted wake and skips repeats. `lastWake_` starts at -1, which `steady_` (starting at 1,000,000) probably never equals. Counting inside `moveTo` would be wrong, because `advance` also calls `moveTo(end)` with no callback firing. A callback that reschedules for the same instant also lands at the same moment, so it counts once, which fits "distinct moments".

The header comment on `wakeUps()` needs to say this. I am also renaming `wallDayStart` to `minuteStart`, since it is the start of the current minute, not of a day. In `Player`, the deferred beep should re-run `Timer2_Timer` rather than calling `beepNow` directly, so the handler's own checks still apply; that path probably needs a look in tests too. A test should show that a watcher and a timer due at the same instant add one wake-up, while the same two at different times add two.